The MySQL driver chooses its character set and its text conversion only once, when it connects, using the clientCharset setting. Nothing can change them on a live session afterwards. The planned database dump needs to run its session in a fixed character set and then put the user's previous one back. It has to do this without reconnecting and without the driver's text conversion or string escaping falling out of step with the server. We want a way to read the open session's character set and to switch it for that session only, with the driver's conversion following.

Today `MySqlDriver::open` does all the character-set work inline. It trims `settings.clientCharset` and falls back to "utf8mb4" when that is empty. Otherwise it looks up a codec name with `codecNameFor` and builds `m_encoder` and `m_decoder` from it, retrying Latin1 for "windows-1252". If either converter is invalid it falls back to utf8mb4, and only when both are valid does it clear `m_utf8`. After connecting it reads `MY_CHARSET_INFO` to set `m_maxBytesPerChar`. None of this can be reached again once the connection is up.

A caller could send a plain `SET NAMES` through `executeDirect`, but that would change only the server side. The client library would go on escaping for the old set, and `m_encoder`/`m_decoder` and `m_maxBytesPerChar` would still describe the old one, so text would be garbled in both directions. Reconnecting would drop whatever session state the dump has already set up. The right route is `mysql_set_character_set`, which updates the library's own idea of the charset, followed by the same codec selection and charset-info read that `open` does. So I pull the codec choice out into `useCodecFor` and the info read into `readCharsetInfo`, and use both from `open` and from a new `setSessionCharset`. In `useCodecFor`, an empty codec name means UTF-8: it sets `m_utf8` and succeeds. A codec that cannot be built returns false and leaves the members untouched. `open` then keeps its old behaviour, falling back to utf8mb4 when the requested set is empty or has no usable codec.

The switch has to be all-or-nothing. I save `m_utf8` and move the current encoder and decoder aside before trying. If the name is empty or no codec knows it, I put them back and throw an SqlException naming the set. If `mysql_set_character_set` fails, I put them back and call `fail()`, which probably throws with the client error. Only on success do I refresh `m_maxBytesPerChar`. Without a handle I throw "Not connected". `sessionCharset` returns `mysql_character_set_name` for the open handle, or an empty string when there is none.

Other pieces follow from this. The `Driver` base needs virtuals, with an empty default for `sessionCharset` and a default `setSessionCharset` that throws for drivers that cannot switch. The MySQL header needs the overrides and the two private helpers. `Connection` needs wrappers that log the switch as "SET NAMES …", so the statement log still shows it. The dump's session guard can then record the previous charset, switch to the dump charset, and restore it afterwards.

Tests should cover these cases. Switching a latin1 session to utf8mb4 and back should report the right name from `sessionCharset` each time, and non-ASCII text should round-trip correctly in both states. An unknown or empty name should throw while the earlier conversion still works afterwards. A switch without a connection should throw. `open` should behave as before for empty, known and unknown `clientCharset` values.